The tervane-sender diagnostic tool still parses its command line by hand, with its own usage text and bare exit numbers, while the other tools are moving to one shared way of handling options, help and wrong usage. As a result its help looks different, a wrong call gives no reason, and it still refers to headers and an address check that are being moved or renamed. It should behave like the other tools: the same help layout, a short reason on wrong usage, and the shared exit codes. Its per-file output must stay exactly as it is.

Right now main builds the words with CommandWords and hands them to AnswerStandardOptions together with a hand-written kUsage string. It calls WrongUsage when no words are left. Then it loops over argv from index 1, not over the parsed words, reads each file's headers with ReadMessageHeaders and prints four tab-separated fields. A file that cannot be read sets the status to a literal 1. Because the loop reads raw argv, any word that starts with a dash and is not --help or --version is probably taken as a file name. The file also includes the message-file and header-field headers from their old extserver location and calls IsListableAddress.

I am switching to the shared tervane::CommandLine, as tervane-mkdb and oectl do. I construct it with the program name and a "FILE..." synopsis and keep the description text with Text. Parse answers --help and --version and returns an exit code when the run is over. It probably also rejects unknown options, which the hand loop let through as file names. An empty argument list goes to WrongUsage with the reason "takes message files". The loop then runs over Arguments() rather than argv, so only the positional words count as files. Status starts at kExitOk and becomes kExitRefused on an unreadable file. Both keep the old values 0 and 1, so scripts see no difference. The includes move to maildir/message_file.h and message/header_fields.h, and the address check becomes IsPublishableAddress, to match the renames made elsewhere.

A test should pin down a few things. The output line format stays the file, the printable sender, then the two 0/1 columns. An unreadable file among readable ones still prints the others and ends with status 1. No arguments gives the wrong-usage exit and the reason. --help prints the synopsis and text. I still need to check how Parse treats "-" and "--" so that file names like these behave as intended.